The headless settings-page tests can say which widget lies under a point, but they cannot say what colour the page actually painted there. Because of that, a check that a swatch shows the right colour has to read the plugin's internal state, not the screen. The test driver should report the fill colour a person would see at a given point of the menu in the last frame, and 0 where nothing is drawn. Tests can then assert on the drawn result instead of the plugin's internals.

Today PageDriver can move the mouse, run a frame, and ask ImGui for HoveredId. That tells me which widget sits under a point. It says nothing about pixels. The page tests are moving away from the plugin's internal settings and toward observable results, such as console values and the saved list. The swatch checks need the same: read the colour from what was drawn. Rendering for real would need a backend. Instead I can walk the menu window's ImDrawList directly. I take its index buffer three at a time, fetch the vertex positions, and use a sign-of-edge test to see whether the point is inside each triangle. Later triangles paint over earlier ones, so the last match wins. I return the first vertex's colour, and 0 if nothing covers the point.

There are some edge cases. Borders and anti-aliased fringes are thin triangles whose vertex colours often have zero alpha or are outline colours. So I skip any triangle whose bounding box is under 2 pixels wide or tall; these do not colour an area in the sense a person sees. Points exactly on an edge count as inside, whichever way the triangle winds. Indices count from the list's start, with no per-command vertex offset; I should probably confirm that this holds with no renderer attached. The header needs the declaration, and the file needs <algorithm> for the initializer-list min and max. A test should compare swatchColour against the colour converted from an IdColour.